The noise estimate that the stream tool reports (and the thresholds it suggests from it) runs each read-ahead frame on its own and takes the median per plane. Any single frame confuses fine texture with noise, and every frame of a clip shows that same texture, so the median does not help and the noise is overstated on detailed footage. The tool should measure the read-ahead frames together, so that detail repeating from frame to frame is not counted as noise. Streams whose frames change format should still get an estimate. The report wording should no longer claim a median.

Today `measure_noise` loops over the frames in the deque and calls `zolta_noise_estimate` on each one. It pushes each plane's sigma into `per_plane` and then takes the median per plane with `nth_element`. It sets `estimate.frames` and `estimate.family` only after that loop. The median loop is guarded by `estimate.frames > 0` so that an empty deque does not index an empty vector. The weakness is in the method: each call sees one picture, so texture that looks like noise gets counted, and it repeats in every frame. The median of the estimates therefore keeps the bias. The library now has `zolta_noise_estimate_frames`, which takes consecutive frames of one stream. It uses the fact that texture repeats between frames while noise does not, and it never returns more than the per-frame median. It is the natural thing to call here.

I set `frames` and `family` first and return early when the deque is empty, which makes the old `> 0` guard unnecessary. The joint call needs one `zolta_stream` for all the frames, so I collect frame pointers only while each item's stream matches the first under `same_stream`. That is probably why `engine_frames.h` is needed. If any frame differs, I clear the pointers and fall back to the old per-frame median, so a stream whose frames change format still gets a number and not an error. I don't reject such streams, and I don't measure only a run of matching frames: the fallback keeps the old behaviour exactly where the joint method cannot apply.

For errors, the joint path copies `e.message` as it is, because the header says a frame that does not fit already gets named. The fallback keeps appending `frame_label`. The `zolta_error` moves out of the loop so both paths can share it. The report line changes from "median of %d …" to "from %d …" because the value is no longer always a median. The comments on `NoiseEstimate::sigma` and on `measure_noise` in the header need the same update.

Tests should pin down several cases. Several frames with independent noise should read close to the added sigma. A single read-ahead frame should give exactly the old single-frame values, since count 1 reduces to `zolta_noise_estimate`. An empty input should give zero frames with no failure. A stream that changes format should still produce the per-frame median, and an error from the joint call should reach the caller.